The standalone host's sources are formatted inconsistently. Some wrapped call sites, declarations and initializer lists break at a narrower column than the project now uses. Short function bodies are spread over three lines, trailing comments are padded unevenly, and using-declarations in the tests are out of order. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the host interface implementation, its headers and the render tests brought in line with the project's formatter settings at the wider line limit. Behaviour, messages and test expectations must not change.

The interface implementation still carries line breaks from a narrower column limit. CurRendererRenderFrame's signature breaks before the unnamed float parameter. The LogEntry call in GetViewExp splits its message concatenation across two lines. GetINodeByName is a three-line function whose body is a single ternary. The loop in missing_files_fail_load over TYPE_MISSING_EXTERNAL_FILES, TYPE_MISSING_DLL_FILES, TYPE_MISSING_XREF_FILES and TYPE_MISSING_UVWS wraps its braced list mid-way. The make_unique<LoadedScene> assignment in LoadFromFile breaks between its arguments. None of these is wrong. They simply disagree with what the formatter now produces, so anyone who runs it gets a reformatted file along with their real edit.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune individual lines. Hand edits would drift again on the next run. The formatter puts the ternary on one line, fills the signature up to the limit, and moves the loop's braced list and the make_unique call onto a continuation line. I won't touch semantics. Every token, string literal and argument order stays identical. That includes the "no viewport" message text, the fallback to fallback_viewport_, and the nullptr guard in GetINodeByName.

Other files need the same treatment so the tree is consistent in one pass. The render call declarations for CallOpenCurRenderer and CallCurRendererRenderFrame get rewrapped. The pure-virtual CurRendererRenderFrame in the interface header gets the same treatment, and the trailing comments on DEFAULT_ACTION_FAIL and DEFAULT_ACTION_FAIL_XREF get realigned. The tests need sorted using-declarations, rewrapped expectation vectors and ElementsAre calls, and one case-table initializer expanded one field per line. The formatter produces that last layout, and I'll leave it rather than fight it. Other sources probably need a look for the same drift.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. In particular, the logged-line expectations in the start-job and frame-pipeline tests must still match exactly, which shows the rewrapped string lists kept their contents and order. A second formatter run should also leave the files untouched.